The `mails` command's search cannot be narrowed and does not say where a match lies. Today `mails --search` only takes a pal. It cannot keep only sent or received mails, or only mails from a period of days. Each mail it finds comes back without a short excerpt showing where the words were found. I want `--direction received|sent`, `--since YYYY-MM-DD` and `--until YYYY-MM-DD` on a search. Each mail found should carry a snippet cut around its hits, with the hits given as character positions. A bad value, or a filter given without `--search`, should fail with a clear reason.

Right now `RunMails` parses only `--pal` and `--search`. Every other option is refused as unknown. The search conditions that pick between the full-text index and a plain scan sit in the archive class as `FilterFor` and `CommonInNewestMails`. They are being moved into their own search module, so the archive can return found mails together with a snippet and the hits in that snippet. The command line then needs to pass a filter in and print what comes back.

On the CLI side I parse `--direction`, `--since` and `--until` into a search filter, keeping `--pal`. A wrong value stops with a usage error, exit 2, naming the option and the value, for example "--direction の値が正しくありません: up". An impossible day such as 2003-02-30 has to be rejected by the day parser, not rolled over into March. A filter given without `--search` is also a usage error, and its reason should mention `--search`. All of these cases go into the existing wrong-arguments table. That table already checks that bad arguments leave the .ybf file untouched and create no archive. So the new checks must run before any archive is opened.

For the output, every mail found gets a "snippet" and "hits". The hits are [begin, end) pairs counted in characters, not in UTF-8 bytes. I count in characters because whoever reads the JSON will index into a decoded string, and byte offsets would land in the middle of a Japanese character. The emoji 🍁 lies outside code page 932 and needs four bytes, yet it must count as one character. I want a case that searches for it alone, expecting the hit [0,1].

The snippet should be cut around the first hit and marked with an ellipsis on each side where text was dropped. In the test I put 200 'x' before the word and 100 'y' after it. The expected snippet keeps 19 x's before and 57 y's after, with the hit at [21,23]. Results come newest first. When nothing matches, the JSON array is empty and stderr says "一致するメールはありません", so a test can tell an empty result from a failure.

Several behaviours of the search module are worth pinning down through the CLI. Folding must make いいデス find いいです, with the hit covering the original characters [5,9]. Every word of a multi-word query gets its own hit. Text that looks like FTS syntax, such as a quoted phrase followed by NEAR, must be searched as plain text and find nothing. The pal, direction and date filters must combine with each other.

The test runs `queue` first, so the archive exists and holds the pals' seeded last mails. It then stores one sent reply and one long received mail, and runs each query through the CLI in a table with a scoped trace. It pulls the date, snippet and hits out of stdout with a regex and compares them against the expected list in order. It also checks that the no-match notice appears exactly when the list is empty. The seeded mail matches the search twice with identical content, probably once per pal, so the expected list holds it twice. I still need to check the seed data to confirm why. The benchmark gains a matching target for the first page of mails found with their snippets.